The fake media player that records open and play calls lives only inside this one test file, so other tests that need the same fake have to copy it. Move it somewhere shared so tests can reuse one copy without changing how it behaves.

This test file defines a local RecordingPlayer that subclasses MediaPlayer. It stores every address passed to MediaOpen in opened and every fromMs passed to MediaPlay in plays, and it returns true from both. It also reports a fixed length of 200000 ms, reports a position of -1, and has an empty MediaClose. Because the class sits in an anonymous namespace, no other test can use it. Other tests probably need the same fake, and copies would drift apart. So I want it in a shared test helper header next to the existing ones such as recording_opener.h. In this file I include that header and pull the name in with a using declaration for test::RecordingPlayer, the same way RecordingOpener and LoopbackServer are brought in.

The shared version has to keep the exact behaviour: the same return values, the 200000 length, the -1 position, and the public opened and plays vectors. That way the existing assertions here still hold without edits. The new header and its build wiring still need a look, because test helpers are probably listed in the test target. These tests passing unchanged is the check that the move kept the behaviour.